During core shutdown, one instance record can be freed twice. This happens when a destroy hook takes a reference to an instance that is already being destroyed and then gives it back. Shutting down with such instances still live should succeed and free each record exactly once, so that hosts such as the benchmark program can shut down cleanly.

While shutdown is running, FreeOrKeepRecord does not free records right away. It pushes each destroyed instance onto gShutdownRecords, and those records are probably all freed when shutdown ends. The last child of Root goes first. If a destroy hook then takes and gives back a reference to that child, the release destroys the kept record again. The record gets pushed a second time and is freed twice. Deduplicating the vector at the end would also work, but it costs a sort or a search. A bit on the record itself is cheaper: a kKeptToShutdownEnd flag beside the existing InstanceFlags. The first destroy sets the flag and lists the record, and later destroys return early. Outside shutdown, the path stays a plain FreeRecord.

The benchmark's TheHospital leaked its Hospital on purpose to dodge this double free. With the fix it can be a plain static again. The test should build a holder datum that references a component and set the number that the test's destroy hook probably reacts to. Shutdown must then return kRTSuccess, ideally under a memory checker that would catch a second free.